Many GUI tests simulate a click on a list line by hand. They set the current row or item and then emit itemClicked. The same two lines are copied across test files, and one file keeps its own private helper. One test even emits a click with no item at all. The tests should share a single way of clicking a line, so they stay consistent and read plainly.

In this test, three list clicks each set the current row or item on the families, squads and swimmers lists and then emit itemClicked by hand. The same pair appears in many other test files. One of them defines a local clickLine helper in an anonymous namespace. Others wrap the pair in their own click, pick or choose helpers. If these copies drift apart, the tests stop simulating the same user action. A test that emits itemClicked(nullptr) is not modelling a real click at all. I'll move that helper into a shared support/windows/ListClicks.h so every test clicks the same way.

The header needs two overloads. One takes a list and a row, which suits families and swimmers. The other takes an item directly, which suits the squad item already fetched. I'm including the header here and replacing the three pairs. The other files' wrappers can stay and simply delegate. The test that used nullptr now needs a real family row to click, so it has to create one in its club first. The assertions stay as they are. They still pin down that the window reacts to the chosen line.